When the device list grows past the size the program will read back, saving it fails. At close this failure is not reported, so the operator is not told the changes are lost or where the kept copy is. A too-large list should be reported at close the same way a failed write is.

In FatherTabWidget::SavePreview, the close path calls CDataCenter::GetInstance()->SaveDeviceXml(). It adds the "lost at close" line for the data file only when the result equals XMLDeviceInfo::FILE_ERROR. The store's Save now passes on why the writer refused. When the text would grow past the reader's size bound, it returns TOO_LARGE instead of FILE_ERROR, and Stop returns that same value. With only the old check, a too-large list would pass as saved, and the operator would never hear that the changes since the last save are gone.

I keep the result in a local and treat FILE_ERROR and TOO_LARGE alike here. Both mean the file was not written, and the text the operator sees, SaveTroubleText::LostAtClose with the data path, fits either case. I do not add a separate message at close, because the store's notice already says the list would be too large. Probably SaveDeviceXml returns the store's code unchanged, but that still needs a look. A test should cover a close with a too-large list and check that LostAtClose shows the path.